Code that plans from a set of chosen profiles still accepts the whole borrowing container that tests and callers keep their choices in. That ties every planning entry point, the best-plan search and the progress dialog's computation, to one container type instead of just the profiles. Planning should take a plain read-only sequence of profiles, and callers should hand over only that. This lets the borrowing wrapper stay an ownership detail.

Right now these progress-dialog tests build a BorrowedList<Profile> named chosen and pass the list itself to the BestPlanComputation constructor. The sibling code is moving the same way. BestPlanRun::Of, ExpectSoundDistinctAscending and PlanChecker::Check now take chosen.GetItems(). ProfileCopy::GetChosenProfiles returns chosen.GetItems() as a const toolbox::ArrayList<Profile>&. Other computations receive profiles through ChooseProfile instead of having their inner list mutated. So the BestPlanComputation constructor probably takes a const toolbox::ArrayList<Profile>& of chosen profiles, and passing the BorrowedList no longer fits.

The fix here is only at the call sites. The three tests each keep their BorrowedList for lifetime handling and pass chosen.GetItems() into the computation. I could add a converting overload that takes a BorrowedList, but that would keep the coupling the refactor is removing. The behaviour the tests check stays the same. The dialog ends with OK once the search returns, stop keeps the best plan found, and closing the dialog waits for the search to stop. These tests should still pass unchanged, which pins down that the new signature carries the same profiles in the same order.